The Windows and POSIX versions of the file write loop each carry their own copy, and they have drifted apart. The POSIX one retries when a write is interrupted (EINTR), but the Windows one gives up. Both platforms should share one behaviour, so a write that fails or stalls reads the same everywhere.

On Windows, `WriteAll` loops over `_write`, capping each call at `INT_MAX` bytes. It returns false on a negative result, and on zero it sets `errno` to `EIO` and returns false. The POSIX copy is nearly the same, except that it retries after `EINTR`. The difference exists only because the loop was written twice. I am moving the loop into one shared routine, declared in the header as `WriteInPieces`, which takes a per-call `WriteCall`. Each platform then supplies just its single system call. On Windows the lambda keeps the `INT_MAX` clamp, and a short count simply lets the shared loop carry on. I still need to check where the shared definition lives, and whether this file's includes still cover `std::min` and `INT_MAX`.

Tests should drive `WriteInPieces` with a fake call. Empty text should succeed without any call. Partial counts should be followed until every byte is written. A single `EINTR` should be retried and then succeed. A zero return should give false with `EIO`. Any other failure should give false with its own `errno` left as it was.